When a model file on disk cannot be loaded because its contents are refused, the log line reads as if a server's reply were at fault, not the local file. The line should name the file and say plainly what is wrong: too deeply nested, not UTF-8, not JSON, or empty. Then someone reading the log knows which file to fix.

Today `BasicModel::loadFromFile` reads the bytes and hands them to `ModelArchive::unarchive`. That function decodes them with `platform::JsonReplyDecoder` and puts the decoder error's `localizedDescription()` into `failure`, or "the file is empty" when there is no error. That wording comes from the network reply decoder, so a broken local file is described the way a bad server reply would be. `JsonText::parse` already says why it refuses text ("nested deeper than 512 levels", "not valid JSON"), but it reports invalid UTF-8 as plain "not valid JSON". I'll have it check the text with `isValidUtf8` only after a failed parse and report "not valid UTF-8 text" in that case.

I could let `unarchive` keep parsing and then patch its message, but rewriting strings is brittle. Instead I'll split it. `unarchive` parses with `JsonText` and says "the text is …". A new `unarchiveValue` takes the parsed Json, and `loadFromFile` parses the text itself, so its line says "the file is …". An empty file must be checked before parsing, because `JsonText` calls empty text "not valid JSON". Tests should cover each of the four reasons, check that exactly one line is logged each time, and check `unarchive`'s "the text is" wording.